Tests that stop, pause, kill or damage a Calculate run at a chosen stage do it through a global observer they set before clicking the menu and must remember to clear afterwards. One leftover observer can then steer later runs. The wanted outcome is that a test hands its stage watcher to the Calculate command directly, while the menu's Calculate runs with none. Separately, the UI state after Calculate should no longer be asked of the kind.

Today RunCalculateCommand calls calculate_stage::Reached at BackupMade, FolderProbed, Validated, Saved and Finished. Reached forwards to a namespace-level std::function, calculate_stage::observer, when one is set. The child-process test assigns a lambda to it, clicks MnuCalculate_Click, and then resets it to nullptr. That works, but the hook lives in a header as process-wide state. A test that throws before the reset, as the damage path deliberately does, or one that forgets the reset, leaves the observer in place for the next run. I want the observer to be an argument. RunCalculateCommand will take a CalculateStageObserver pointer, and a small local lambda will check it for null and forward each stage. The menu passes nothing, and the test builds a local subclass and calls RunCalculateCommand(&stages) directly. It needs the CalculateCommand header for that. The stage name constants stay where they are, while the std::function and Reached go away.

In the same place I am replacing kind->CalculatedEvent() with UiEvent::Calculated. ApplyUiState is probably going to read CalcKind and the kind's KindUiState itself, so the per-kind events like CalculatedKind1 disappear, and the UI tests set CalcKind before applying NewProject, Opened or Calculated. A test should still pin down that kill, pause and damage at each named stage behave as before when passed through the parameter. It should also check that a null observer adds no calls.